After the player dies and the round restarts, a lamp that was glowing before the death still believes it owns its old glow slot. It does not light a new glow, and when it later leaves the screen it can switch off an effect that now belongs to something else. After a death, lamps should light a fresh glow of their own and never free a slot they no longer hold.

UpdateLamps probably lights a glow through SpawnEffect when a lamp is on screen and its linkedEffect is -1. It frees effectPool[linkedEffect] when the lamp scrolls off. RestartAfterDeath appears to clear the effect pool but leave each lamp's linkedEffect pointing at the old index. That causes two faults. The lamp sees a non-negative index and never relights. When it leaves the screen it deactivates whatever now occupies that slot. Checking whether the slot is still active before freeing it does not help, because the new owner's effect is active too. So I intend to drop the lamps' links at the same point the death reset clears the effects: linkedEffect goes back to -1 for every lamp. I still need to confirm where that reset lives and whether other lamp state should be cleared with it. The shield picture is a related case of a stale index left behind when its slot is let go, and it should end at -1 the same way.

The test lights a lamp at x 300 and records its slot. It sets lives to 2 and calls RestartAfterDeath, then spawns a looping effect and asserts it lands in that same slot. It checks that UpdateLamps relights the lamp in a different slot. With scrollX set to 600, the lamp's link should return to -1 while the other owner's effect stays active, leaving exactly one active effect.